The dense simulator writes every measurement collapse straight into the amplitude list, one full pass each. Collapses should stay pending until something other than a measurement needs the list. Tests in more than one file must then compare kernel paths, so their shared helpers belong in one place.

This test file keeps its own name_of, available_paths and PathGuard. The first turns a KernelPath into "AVX-512", "AVX2" or "baseline". The second lists the paths that kernel_path_available reports for this processor. The guard resets the active path to best_kernel_path when it is destroyed. Deferred collapses change what the kernel paths do, and the new measurement code probably gets its own tests that loop over the same paths and restore the best one afterwards. Copying these helpers into each test file would let them drift apart. So I move all three into the dense_test support header as inline definitions, which means that header now has to include dense_kernels.hpp. Here I only delete the local copies. case_of keeps calling name_of unchanged, and it now finds the shared one.

This file's cases should not change behaviour. Any test that picks a path still needs a PathGuard. The new tests should pin down a few things. The state after a measurement must match across all available paths. probability_of_one must read correctly on top of collapses that are still pending. A gate that follows a measurement must see the collapsed list.